While an instrument is being followed, its command 3 readings are meant to come steadily, but anything else asked of the field pushes them back. When details are read for an instrument (eight commands for a HART 5 one), or "more status available" triggers another read of command 48, the follow reading waits behind all of it. Several steps then pass with no fresh value, and the followed value stalls just when someone is watching it. A followed instrument should be read again after every other step, whether that step is part of the pass or something asked beside it, so no more than one step ever lies between two of its readings.

Today `DetailsReader::answered` only re-reads the followed instrument when the answer came from the pass (`Origin::Pass`). It does so with `m_cycle.request`, which appends to the back of the queue. If eight detail commands or a command 48 re-read are already queued, the command 3 request lands behind them and waits. Answers to those detail requests do not trigger a follow read at all. The result is long runs of non-follow steps, which is exactly what following is meant to prevent.

I'll add `PollingCycle::requestNext`. It applies the same checks as `request` (polling running, instrument answered command 0 this pass) but pushes to the front of `m_queue`, so the request is the very next step. In `answered`, the trigger becomes "any answer while no follow read is outstanding" instead of "any pass answer". I don't want to queue on every answer, because that would pile up command 3 requests at the front. So I'll keep the returned `PendingRequest*` in `m_followRead` and clear it on `finished` or `dropped`. That needs a forward declaration of `PendingRequest` in the header and the new member. The `follow()` comment also has to change to say "after every other step".

Some edge cases. `requestNext` returns null when the cycle is stopped or the address has not answered this pass. In that case `m_followRead` stays null and the next answer simply tries again. The follow block still sits after the early return for addresses outside 0..15, so those answers never trigger it. One thing I still need to check is the order in which the followed instrument's own reading fires `answerDecoded` and `finished`. If `finished` came first, `m_followRead` would already be null when its own answer arrived, and it would re-queue at once. That gives back-to-back readings rather than a gap, which is harmless, but I should know which one happens.

The test follows address 1 and asks for its details. Its command 13 and command 3 answers carry the "more status available" bit, and the clock moves 10 s ahead so that command 48 is asked again. After 40 steps, it tags each answer as F (command 3, not pass), P (pass) or D (other). Skipping the first answer, the sequence must never contain two P/D in a row, and it must hold at least nine D, so the details and the 48 re-read really were interleaved rather than starved.